The page test files each keep their own copies of the trace-filtering and stopped-click helpers, and the copies already disagree: one reports trace times relative to the start time, the other reports absolute times. I want a single shared definition so the page tests cannot drift apart.

Here TracesFrom sits in the anonymous namespace and prints each matching trace line with its absolute t.ms. The Pages4To13 copy prints t.ms - ms, so the two helpers share a name but mean different things. StoppedInside is identical in both files. I am moving both into testsupport. The shared TracesFrom gets an origin argument that is subtracted from each time, and origin defaults to 0. With that default, this file's callers keep absolute times without any edit, and that includes StripFramesFrom, whose regex filter matches frame numbers at the end of each line. Pages4To13 passes start explicitly where it wants relative times, and 0 elsewhere.

The local copies have to be deleted, not just left unused. Otherwise, if the file pulls in testsupport through a using-directive, which is probably the case, an unqualified call would be ambiguous between the anonymous-namespace version and the shared one. The test's existing expectations are the check that matters: every frame and trace assertion in Pages14To18Test should pass unchanged, which shows that the default origin keeps absolute timestamps.